The sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Short case bodies sometimes sit on the label line and sometimes are split over several lines. A number of calls and expressions run past the project's column limit, while others are wrapped by hand in different ways. I want every source and test file to follow one formatting style, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In the undo code, the DeleteStringValue call in UndoRegisterPackage is one line that runs past the column limit. In MakeUndoScope, the InstallDirHoldsLog expression is broken after the && with hand alignment. In UndoRecordStep, the SelectIde case is spread over three lines even though every other case in that switch is a single line. Elsewhere, InfoText indents its case labels one level deeper than the other switches. IsProductFile and IsUndoableRecord split short returns onto their own lines. Some test expectations and long wide-string literals also exceed the limit. The mix probably comes from hand edits made before the formatter configuration settled.

I will run the formatter over the affected files with the project configuration rather than fix spots by hand. Editing by hand would drift again. Loosening the configuration, or fencing regions off from formatting, would just accept the inconsistency. Formatting everything in one pass keeps this change separate from any logic change.

A few spots need a check. The SelectIde case ends up with a call and a return on the label line. That is fine because it fits and the control flow is the same. In the tests, long wide-string literals get split into adjacent literals. Adjacent literals concatenate, so the package-project text being parsed is unchanged, but I should confirm no split lands inside an escape sequence. The ternary for RunRefusal and the WriteFile guard only move line breaks.

Nothing functional changes, so the existing tests should pass as they are. The useful check is that the formatter in dry-run mode reports no changes afterwards.